When a table's data comes as several .cds files (its own file plus volumes), the loader feeds them to the engine one file at a time. The engine therefore sees several separate loads instead of one. A table the run has only just created is still emptied with a DELETE first, and it never gets the engine's quicker route for filling new tables. The volumes should go in as a single all-or-nothing load, and a freshly made table should be filled the fast way. When rows are refused, the error must still name the offending row.

Today `load` starts a transaction, runs `DELETE FROM` on the quoted table and then loops over `t.files`. For each file it calls `tm.LoadFromDataFile(f)`, and it also reassigns `tm.OnLoadingCds` on every pass. For .cds data split into volumes, each volume reaches the engine as its own import. So the engine never sees the table filled in one go, and a progress total probably covers only the current file. The caller already knows whether the table existed before this run through `*has`, but `load` never learns it. A table made moments ago still gets a pointless DELETE and is treated like any populated table.

I want `load` to receive both `cds` and whether the table was just created. The progress callback is the same for every file, so I set it once before any loading. For .cds input, `TMTable::LoadFromDataFiles` takes the whole file list and an `emptyTable` flag. It goes through `LoadCdsFilesIntoTable`, which reads the volumes as one stream via `CdsReader::OpenSequence`. That reader refuses volumes of another table or with other fields before any row goes in, and `LoadCdsFilesIntoTable` passes over zero-byte volumes. I could keep calling the single-file entry point per volume, but that keeps several loads and gives the engine no chance to use its new-table path. Non-cds files keep the per-file loop, because the sequence reader only understands .cds.

The fast path's weakness is its error reporting: it may only say that a statement failed, without naming the row. So when the table is fresh I first try a transaction with no DELETE and `emptyTable` true. If that fails, I run the whole thing again the usual way, with DELETE and `emptyTable` false, whose error names the row. The first attempt rolls back on failure, so the retry starts from the same empty table and the DELETE costs nothing. To keep the two attempts identical apart from that flag, I move the body into a helper that takes `emptyTable`. A small `take` lambda turns a `LoadReport` into a Status, counting loaded rows and failing when `rowsRejected > 0`. Both the sequence call and the per-file loop share it, so rejected rows also trigger the retry.

Some edge cases remain. The retry fires on any failure of the fast attempt, including a failed begin or commit, so such an error is reached twice and the second one is what gets reported. I accept that rather than try to classify errors. The rejection message for the sequence load names `t.files.front()` even when the refused row sits in a later volume. That is a small imprecision, and it probably deserves a look. The `bulkCopy_` branch runs before all of this and is left as it is. Access is still refused inside `LoadFromDataFiles`.

Tests should pin down several things. A multi-volume table created in this run ends up with the sum of all volumes' rows. An existing table loaded from volumes has its old rows replaced. A volume of a different table, or with different fields, leaves the old rows and loads nothing. A row the database refuses in a fresh table yields a message that names the row, coming from the second attempt. Progress should climb to 100 across the volumes rather than restarting at each file.